Case patterns are the only cached patterns whose `$param`, `` `cmd` `` or tilde expansions are substituted before matching. Other constructs that fetch a per-slot cached pattern compile the raw text, so they skip those expansions or keep a pattern built from one run's values. Every pattern use should expand the same way. A compiled pattern should be reused only when its text cannot differ between runs.

Right now execcase scans the pattern with a local helper for dollar, backtick and tilde tokens. When it finds one, it substitutes a copy with singsub and compiles it fresh. Otherwise it asks slotpatprog for the slot's cached program. slotpatprog itself never substitutes: it compiles the text as given and stores the result in the slot, whatever it contains. So only case gets this right, and every other caller of slotpatprog would need the same guard copied in. The cleaner fix is to move the rule into slotpatprog. It copies the text and runs singsub when has_token finds tokens, and returns null on errflag. It stores the compiled program (or the bad-pattern marker 2) only when the slot exists, the program is neither EF_HEAP nor negatively ref-counted, and the substituted text equals the original. An arena pattern would not outlive the command, and a substituted one may differ on the next run. With that in place, execcase loses its helper and just calls slotpatprog.

One edge case needs care. When substitution sets errflag, slotpatprog returns null, and execcase's `!pprog` test would then also warn "bad pattern". That path needs a check. Tests should cover case and non-case patterns whose variable changes between runs, tildes, and a pattern with no substitutions that should still be cached.